Finding line ends in the input is slower than it needs to be, and the same search is written out in more than one place. The locating source's record of where each line starts should be built with the same 64-bytes-at-a-time line-end scan that the line reader is moving to. Both should then share one tested routine, and the recorded offsets must not change.

Today NoteLineStarts walks the bytes eight at a time. For each word it XORs with '\n' repeated and applies the zero-byte trick (x - ones) & ~x & tops. The resulting bit can fire falsely for a byte after a true match, so each candidate is checked again against the buffer before lineStarts_ gets offset_ + at + 1. The rest, fewer than eight bytes, goes byte by byte. The line reader is getting a shared LineEndsOf64 in parse/LineEnds.h. It returns a mask with one bit per byte of a 64-byte block, probably set exactly where the byte is '\n'. Reusing it here drops a second, subtler bit trick and its re-check, and it makes one call per 64 bytes.

So I include the header and step by 64. For each set bit I push offset_ + i + ctz(mask) + 1. The bit index is already the byte offset within the block, so there is no division by 8 and no verification, assuming LineEndsOf64's mask is exact. That still needs a look at its definition. The tail loop stays as is and handles fewer than 64 bytes. Inputs shorter than 64 never enter the block loop. A test should compare the recorded starts with a naive scan for lengths around 64-byte boundaries, including '\n' at byte 63 and 0x8A bytes after '\n'.